Measuring a single path outside an update run has no shared entry. Both a run context's one-off measurement and the audioinfo tool need it, and they can drift from what the run actually writes. audioinfo also cannot say why a file got the seconds it got, while atualiza-duracoes --detalhado can. The words for each reason belong only to the terminal output.

Wanted: one way to measure one path exactly as a run measures a row. When no rules are given, audioinfo reads the path only as typed and never searches for another letter case. The reason words should be shared and tested.

Today the run's single measuring entry is MedeCaminho. It takes a TWindowsLookup, a TPathMapping, the catalogue's path and a TConferencia, and returns a TMedida with the lookup result, the seconds, the reason and the walk. TextoMotivo, which turns a TMotivoDuracao into Portuguese words, is defined in the terminal front's file beside TFrenteTerminal. That makes it terminal-only, even though audioinfo wants to print the same words. audioinfo does its own translation and lookup, probably with its own rules code, so nothing pins it to the run's behaviour.

I want a small measurer object in Medicao.h. It holds a mapping, a conferir mode and its own TWindowsLookup, so folders already read are remembered from one path to the next. I could call MedeCaminho with a fresh lookup for each path, but that rereads directories every time. I could also pass an empty mapping and let the lookup run anyway, but then audioinfo without rules would silently find "samba/AQUARELA.mp3" when the user named a file that does not exist under that case. So I'll add a procura flag: when it is false, the path is read exactly as given. An exact hit reports Exact, and anything else is Missing with ArquivoInexistente and 0 seconds.

Several edge cases need covering. With rules, a Windows-style catalogue path in another letter case must be Found. A local path that is already under the mapped folder, but in the wrong case, should also be looked up and Found. The lookup can also say a path is outside, when ".." leads out of the mapped folder; the reason text for that is "caminho fora da pasta mapeada". The measurement with lookup must agree with MedeCaminho on both the opened path and the seconds, since the whole point is that it is the same measurement.

Other parts have to move along. I'll move TextoMotivo out of the terminal file and declare it in Medicao.h, next to TMedida. I'll add comPercorrida to TMedida, so the measurer records whether the seconds are the walked length. The terminal front then reads that flag for its note instead of keeping its own percorridos_, avisos_ and comPercorrida_ counts; the run counts them instead. audioinfo switches its includes to run/Medicao.h and RegrasCaminhos. It gains a reason field (the reason words, or null when measured) and documents "outside". Its usage text builds the exit statuses from named constants in StatusSaida.h.

The tests go in the Medicao suite. I'll make a mapped folder with Samba/Aquarela.MP3 from the fixture's mp3 bytes, and a rule from C:\Musicas\ to it. Then I'll run four cases through the measurer. Two use lookup: a catalogue path in another case, and a local path in another case, both Found with 5 seconds and Medida. Two read as-is: the exact path is Exact at 5 seconds, and the other-case path is Missing at 0 with ArquivoInexistente. For the lookup cases I'll compare path and seconds against MedeCaminho with its own lookup.

A separate test will list every TMotivoDuracao with its exact words, including the empty string for Medida. A change in wording or a new reason then shows up as a failure rather than drifting in the log and in audioinfo. I'll print the enum's integer on failure so the failing reason is obvious.